When several new castles are spotted in quick succession, the spots window fires one desktop notification per castle, up to three at once, and plays a sound every time a batch of spots is taken in. During a busy pileup or a flood from the node, this means a burst of popups and repeated sounds. The wanted behaviour is one notice and one sound for new castles that arrive close together, and no more than one alert every few seconds. Castles that arrive inside that gap should be reported once it has passed, not dropped.

Today, alert() handles each take on its own. For every new castle that passes the AlertThrottle, it calls platform_.notify, stopping once kNoticesAtOnce castles have been told. If anything was told and the sound box is checked, it calls alertSound(). Nothing connects one take to the next, so two takes a second apart produce two rounds of popups and two sounds. That is the noise operators hear. Capping the count per take cannot fix it, because the bursts come from the takes themselves.

I'll keep a queue of castles waiting to be told and remember when the last alert fired. Each take adds throttle-approved castles to the queue, up to kCastlesPerAlert. The alert fires only when the queue is non-empty and either no alert has fired yet or kAlertGapSecs have passed since lastAlert_. A single castle keeps the existing title and body. Several castles get a new NotifyTitleMany text ("Nouveaux châteaux : %1", with the references joined by commas) and one body line per castle, each prefixed with call and reference. A castle that comes while the queue is full never reaches the throttle, so it is told when it is spotted again. I'll state that in the header comment rather than pretend nothing is lost. If both boxes are unchecked, the queue is cleared so stale castles don't pop up after alerts are switched back on. Queued castles are only told when some later takeSpots runs alert(), probably from the window's timer even when no new lines arrive. That still needs checking.

Tests should pin down several things. Three spots in one take, one of them already worked, give exactly one combined notice and one sound. A castle arriving 4 seconds later stays quiet, and is told alone once the clock reaches 5 seconds. The existing notification-toggle test needs a clock step so its next spot falls outside the gap.